Opening the sound bank converts every game clip to the device's rate and channel count, and this is slower than it needs to be. Each clip works out its resampling filter from scratch, even when many clips share a rate. The conversion runs alongside start-up, so it should cost little, and the converted clips must sound exactly the same as now.

Today ResampleClip does everything on each call. It picks the cutoff, builds the Kernel, reduces the two rates by their gcd into up and down, and precomputes normalised taps for each of the up phases. It then runs the conversion itself. SoundBank::Open calls it once per usable clip with the same device freq and channels. For short clips, building the filter costs far more than the conversion, so the same work is repeated for every clip of a given rate.

I'll add a resampler object that is built once for the device's rate and channels. It keeps one plan per clip rate it has met, holding the kernel, up and down, and the phase table. The phase table stays empty when up exceeds 4096, as the per-position path probably requires. I prefer this to a hidden static cache inside ResampleClip, because that would add global state shared by every caller. The sound bank only needs the cache for the span of one open. The object owns its plans through unique_ptr, so I'll make it non-copyable. The checks that return empty for bad rates, channels or bit depths should run before any plan is looked up. ResampleClip stays in the header, probably as a one-off use of the new object. A test should check that a shared resampler's output matches ResampleClip's exactly across mixed clip rates, including the same-rate plain copy. A benchmark should convert all the game's clips for a 48 kHz stereo device.